The GIF renderer makes two passes over the movie, and for the second pass it builds a whole new composer, and with it a new decoder. For a large movie that setup costs more than decoding. The second pass should reuse the existing decoder when the file can seek, and fall back to a fresh one otherwise.

Today renderOwnGIF runs a first pass to quantize the palette. Then it calls makeComposer again only to read the movie from the start. That rebuilds the MovieReader, its codec context, its threads and its frame buffers. I want MovieReader to seek back instead. It seeks to INT64_MIN on its stream with AVSEEK_FLAG_BACKWARD so it lands on the first keyframe. It calls avcodec_flush_buffers to drop frames the decoder still holds. Then it resets draining, finished and lastTime to -INFINITY, so that nextFrame behaves as on a fresh reader.

Some inputs cannot seek. In that case av_seek_frame fails, and I throw MediaError with describeMediaError's message. The reader is then at an unknown position. The caller catches that error and falls back to makeComposer, so recovery lives in one place. The composer's own rewind must also reset its frame state. That needs a look. A test should check that after rewind the second pass yields the same frames and timestamps as a freshly made composer, starting at frame 0.